The main frame's Add Customer, Dealer, Grading Service, Location and Set menu commands still identify their target with the old singular reference-kind enum. The rest of the code now names reference lists by their table (Customers, Dealers, and so on). The menu wiring should use the same naming so the code builds and there is one consistent way to say which reference list a command acts on.

In ConnectReferenceCommands I build a table, kAddCommands, that pairs each Add command id with a ReferenceKind value and an "added" hint for COtherListView. I then bind a lambda to each id that calls AddReferenceFromMenu with that kind and hint. AddReferenceFromMenu now takes a ReferenceTable, and so does AddReferenceRecord. The tree's record adder and the tests have moved to ReferenceTable::Customers, Dealers, GradingServices, Locations and Sets. That leaves this table as a stray use of the old type. The fix is a mechanical rename of the struct field, the five entries and the local copy captured by the lambda. The ids and hints stay exactly as they are.

I could have kept ReferenceKind as an alias or mapped one enum to the other here. That would keep two vocabularies for the same five lists, which is the very split the rename removes. I need to check that each old value maps to the matching plural table, especially GradingService to GradingServices. I also need to grep for any remaining ReferenceKind uses. The existing ReferenceDialogs tests already run each ReferenceTable through AddReferenceRecord. A menu-level test could confirm that each command id adds to the right table and sends its own hint.